The text-form table in the shared registry test helpers can only hand back the finished text of an export. When an export fails, the caller gets the error but cannot see what had already reached the sink, because the sink lives and dies inside each form's helper. That makes it impossible to check claims such as "a failed export writes no partial text". Each form should be able to export into a sink the test owns, with a row form's writer closed even on failure. The plain "export the whole tree to a string" use must keep working unchanged.

Today each entry in TextForms has an exportAll std::function that builds its own RecordingSink, exports into it and returns sink.text. For csv and json it also opens a CCsvWriter or CJsonWriter inside an inner block, so the writer is destroyed and flushes before the text is read. All of that state is local to the lambda. If ExportXml, ExportIni, ExportCsv or ExportJson throws, the sink goes away during unwinding and the caller learns only that it failed. Tests about failure behaviour, like a too-long row failing before any row reaches the writer, need to look at the sink's text and writes after the throw, and they cannot.

One option is to catch inside each lambda and return whatever text there is. That swallows the failure the test also needs to see, or forces an awkward pair return. Another is a second std::function per form that duplicates each export body. Instead I'll make the stored function take the sink from the caller: exportTo(key, sink). exportAll then becomes an ordinary member of Form that makes a RecordingSink, calls exportTo and returns the text. There is one export body per form, and the old spelling form.exportAll(store) still compiles, because calling a member function looks the same as calling a std::function member.

For csv and json, the writer stays a local of the lambda, so the inner block is no longer needed: the writer is destroyed when the lambda returns or when an exception leaves it. Either way it is closed before the caller reads the sink. That is the "closed at the end, also when the export fails" guarantee the comment should state. Xml and ini write straight to the sink, so they have nothing to close. The writer settings stay as they are: a ',' separator, '"' quote, "\n" line end and a threshold of 512 for csv; pretty output with 512 and "\n" for json.

I should check whether anything in the project takes exportAll as a std::function value rather than calling it. That use would break now that it is a member function. Callers that only call form.exportAll(...) need no change. Callers that want the failure-side view construct a RecordingSink, call exportTo inside their catch helper, and then inspect the sink.

A test built on this should export a store that makes the export fail, catch the error, and assert that the caller's sink holds no text and recorded no writes, so the failure left nothing partial behind. Existing round-trip tests that use exportAll should pass unchanged, which confirms the wrapper returns the same text as before.